The digit-array routines document that every length is at least 1, but say nothing about what happens if a caller passes 0 or a negative length. Nothing guarantees that such a call leaves memory outside the arrays alone, and the divide check is only exercised with a full-length dividend and an unguarded remainder buffer. I want a stated rule, and tests that enforce it: with a length below 1, no digit of that array is read or written, and divide raises for a divisor length below 1 whatever the dividend length.

The shared rules at the top of the header say lengths are at least 1 and the caller sizes every destination, and they stop there. The only test of a bad length is `DivisorLengthBelowOneRaisesAtXp`. It runs with a dividend length of 3 and a one-digit remainder, so a write just below r would land outside the vector and go unseen. The rule can't become a real promise until there is a test that would catch a stray access.

For most routines I expect the loops to run from 0 up to the length, so a length of 0 or less should do nothing. The return values still have to be consistent, so the test pins them. `xp_to_uint` gives 0. `xp_significant_length` gives back n unchanged. `xp_divide_digit` gives a remainder of 0. `xp_times` gives 0 with either length bad. `xp_compare` reports equal. `xp_from_uint` returns the whole value as the carry it could not store. The mutating routines (plus, minus, the digit forms, negate, times_digit, and both shifts with fill 0 and 1, at shift counts 3 and 16) return nothing useful. For those I check that z is untouched.

To make misbehaviour visible, I place z at offset 8 inside a 16-byte buffer filled with 0x5A and compare the whole buffer afterwards, so a write at z[-1] or z[0] shows. x also sits at offset 8, in a buffer of distinct bytes. A stray read of x would then feed a nonzero digit into a return value, for example a nonzero `xp_to_uint` or a `xp_compare` against x + 1 that no longer returns 0. I loop over 0, -1 and -7 so both zero and negative lengths are covered.

Divide is the real hazard. If `xp_divide` takes its dividend-shorter-than-divisor path before it checks the divisor length, it clears r[n] through r[m - 1]. With n = -3 and m = 0 that clears r[-3] to r[-1], below r itself. I still need to look at the order of those checks in `xp_divide`. The assertion on m below 1 must come before any write to r. I extend the test to dividend lengths 3, 0 and -3 against divisor lengths 0 and -1, and pass r at offset 4 of an 8-byte guarded buffer. The test expects the assertion raised at the xp source and both q and the whole r buffer unchanged. A scoped trace names n and m for each case.

Beyond the tests, the header comment needs the rule written down. It should say that a length of 0 or less reads or writes no digit of that array, and that `xp_divide` raises for a divisor length below 1. The comment should also record what `xp_render` does in that case: it writes "0".